The fifty-move count is not checked when game moves are played. The game-record test covers every kind of move (castling, en passant, promotion, the pawn double step) and checks that each can be taken back, but it never looks at HalfmoveClock after the move. A move that should start the count again, a capture or a pawn move, could leave it running, and a quiet move could fail to add one, and nothing would notice. I want the test to pin down the count after each kind of move, with a capture among the cases.

Today the test GameMovesOfEveryKindAndTheirTakeBack sets each position from its FEN with a count of 0. It plays the move, compares PositionKey with the expected key, takes the move back, and compares again with the FEN. The key has no fifty-move field, so HalfmoveClock after Play is never checked. The cases cover both castlings, an en passant capture, a promotion to a rook and a black double step. There is no ordinary capture by a non-pawn piece, which is the one case where a capture alone has to start the count again.

I add an expected halfmove to each case. Because every FEN starts at 0, a reset cannot be told apart from a count that was never touched. So I set HalfmoveClock to 7 after SetPosition and before Play. With that, the castlings must give 8: a king move is quiet, so it counts up. The en passant capture, the promotion and the double step must give 0. I also add a rook capture, a1a2 taking the black pawn, which must give 0 because of the capture alone.

The take-back check stays as it is, comparing the key plus " 0 1" with the FEN. It therefore does not check that the count returns to 7. The earlier test, TakeBackRestoresEnPassantAndFiftyMoveCount, already covers restoring the count. I could read the count from a FEN field instead of forcing it, but a fixed value set in the code is simpler and keeps the FENs uniform.

This fits with the wider checks. The tree test now demands a reset only for pawn moves or captures, and +1 otherwise, starting from 90. The search tests cover the claim at 100 and 101. The cases checking fifty moves in the thinking test move to the request tests. Here I only need each kind of game move, played through Play, to leave the right count.